The remote cursor benchmark road can only answer from the test handler's scripted rows. That means a 100k-record RecordGetBatch can't be measured end to end against a real server engine reading table files. The road should optionally answer through a served backend, so the whole path gets timed honestly.

Today the TCursorRoad constructor takes only a record count. It configures the TTestCommandHandler with the Alpha alias, the Orders table and scripted cursor rows, then wires the handler into the server and activates it. Every answer comes from that scripted model. To measure the full road with the server engine behind the socket, I want the caller to be able to hand in a TTestCommandHandler::TServedBackend.

The simplest shape is a defaulted pointer parameter, nullptr by default, so existing users keep their behaviour. When it is given, I call ServeFrom on the handler after Configure and before SetCommandHandler, so the backend is in place before the server goes active. The backend is not owned by the road, so the caller has to keep it alive longer than the road. A benchmark would probably do that by inheriting from a holder base ahead of TCursorRoad. The scripted configuration still runs first, probably because it is what the served engine's table files get built from. That needs a look. I'll update the header comment too.